At program exit, the atexit hook that this library registers on import waits, with the GIL released, until no other thread is still inside an observer notification. It has no time limit. If an observer in a daemon thread is blocked on something no thread will ever provide, such as room in a full queue, a lock, or a result from a pool, the interpreter hangs on exit until someone presses Ctrl-C. The exit should wait a short, bounded time. After that it should abandon such notifications the way Python abandons daemon threads, print one line on stderr saying so, and exit with the program's own status.

Today closeForExit() records the exiting thread, sets exiting_, and loops while running_ exceeds runningHere(). On each pass it blocks on changes_.waitPast(changes_.seen()) and then calls PyErr_CheckSignals(). A KeyboardInterrupt is the only way out short of every foreign notification finishing. The gate already refuses new notifications that other threads start outside any notification of their own once exiting_ is set. A notification that is already running and stuck on an external wait therefore never finishes, and nothing ends the loop. The cause is simply that there is no deadline.

I want a fixed grace period, held as a constant exitGraceSeconds of 3 for now. I'll take a steady_clock deadline before the loop and compare against it at the top of each iteration. Once it passes, I print one line through PySys_FormatStderr and return normally. The line gives the count left behind, running_ - runningHere(), with singular and plural handled. Returning instead of throwing keeps the program's exit status its own, which matches how Python treats daemon threads. steady_clock is the right clock because a wall-clock change must not stretch or cut short the wait. I also need to check whether waitPast can block indefinitely between checks. If it only wakes on a change, a stuck notification means no further changes arrive, and the deadline would never be rechecked. It probably needs a timed wait, or an existing periodic wakeup used for signal polling, and that needs a look before I rely on it. The format uses %u for the count, so the count should be an unsigned value that fits.

The comment block and the doc comment need to explain what happens to an abandoned notification. If it ends while Python is finalizing, its thread is killed inside QuantLib's notification and the process aborts, as the existing comment already describes. The timeout doesn't stop that from happening. It only stops the process from hanging forever before it.

A test should start a daemon thread whose observer blocks indefinitely (for example on an Event that is never set), then let the interpreter exit. It should assert that the process finishes within a few seconds of the grace period, that stderr contains the "left behind" line with a count of 1, and that the exit status is the script's own. A second test should confirm that a notification finishing within the grace period produces no message.